When one velloc process serves many requests, the log file stays open from the first line until the run ends. If the log is moved away (rotated) between requests, later lines keep going to the moved file. Each request should open the log again by its name, so a rotated log is started afresh by the next request. Log lines should also carry the Site's time.

Today LogFile opens the file at the first line written, and again only when the name changes. It stays open, shared by the copies of the mail record, until it is destroyed. That fits one request per process. Once a Site serves many requests and the log sink moves onto the Site, the same descriptor outlives each request, so a rename between requests goes unnoticed. I want a public close() that drops the handle, so the next line opens the file by its name again. The existing private close_file() probably already does the work. Site::begin_request will call it. I will also rewrite the header comment: the file is held only until it is closed, not for the whole run.

Closing after every line would cost an open per line. Closing once per request matches the rotation window. The mail record's clock should come from the Site so that log lines can be pinned in a test. The test should set a FixedClock on the Site and serve one request. It then renames log.txt to old.txt, serves a second request, and checks that both files hold the same two formatted lines.